Three things need fixing in the scale report commands. Every archived report should record which PC took it, as well as the scale and the port. Running `scalectl history` against a mistyped archive path silently creates a new empty database; it should fail with an I/O error that names the path. The CSV listing must open safely in a spreadsheet, with text that cannot run as a formula or carry terminal control codes, under either regional convention. A Z close must never clear the scale unless the entry is really committed, even when the server refuses it at COMMIT or stops answering.

Today `runReport` builds the archive entry from the figures, the kind, the scale identity, the port name and the read time. Nothing records which machine did the reading. `runHistory` opens the archive the same way a report does. That open probably creates the file when it is missing, so a typo in `--archive` produces a new empty archive and an empty listing instead of an error. It also reads every entry into a vector and then renders it with `historyJson` or `historyCsv`. That is wasteful for years of closes, and `--format json` renders the entries once as text and then parses them back.

For the PC, I will give `PortRun` a pc string and pass it into `archiveEntry` next to the port. It is stored in a `pc` column and appears in the listings and in the history window, between PORT and KIND, with right alignment moving one column over. In the fixture I will use "SHOP 9/till-2", because the space and slash check that the value is kept exactly. I will add it to `expectedColumns` so the existing column test covers it.

For history, the archive should open read-only. A read-only open also lets a copy on read-only media, or a role limited to reading, produce a listing. The test points at "mistyped.db" in the temporary folder. It expects exit `kExitIoError`, the message "(no archive at …)", empty output, and a folder with no files in it afterwards. I will stream entries through a per-entry callback instead of building a vector. The text output is built in blocks and written whenever a block reaches 64 KiB. The JSON result is built from per-entry objects, so nothing is parsed back.

The listing's escaping deserves its own test against the renderer, with no scale involved. Text fields that begin with = or + get an apostrophe prefix so a spreadsheet treats them as text. Control characters become U+FFFD, and that includes ESC, CR, LF and C1 characters such as U+0085. Fields are quoted only when they contain the separator or a quote. Numbers such as -5 and -12.34 must stay bare numbers. With a semicolon separator and a decimal comma, amounts print as -12,34 without quotes. With a comma separator and a decimal comma, those amounts have to be quoted. JSON keeps the raw strings, escaped by JSON itself, and each object must equal `historyObject(entry)`.

The close depends on the commit. One test hooks the simulator's request for the close command, byte 0x44. At that moment it opens a separate connection and counts the Z rows, and it expects 1, then expects the grand total to be cleared. A second test runs only on PostgreSQL and installs a deferred constraint trigger that raises "refused at commit". The store then has to check the result of COMMIT itself, not only the INSERT. I expect exit 4, the server's message in stderr, no close sent, and the grand total still at 123456.

Finally, a server that is stopped with SIGSTOP still accepts TCP connections but never replies. With "?connect_timeout=2" on the URL, the report has to fail with an error containing "timeout" instead of hanging. The test starts its own server through the test script, so the folder needs read and execute for others. It resumes the postmaster with SIGCONT before stopping it, whatever the outcome, and it skips when the server binaries are missing.